The curly wings on the system's bracket, drawn at the first and last staff of each system, reach far enough outwards that they run into the measure number printed above the system. The wings should stay shorter so that they stop short of the number and the two stay clear of each other.

In drawSystemFurniture, each wing of the bracket is a five-point polygon anchored at the bar's left edge l and at y1 or y2 scaled by z. Its tip sits at l + 11.0·z and l + 12.5·z horizontally and reaches 9.0·z vertically, outwards from the staves. That vertical reach, together with the width, is what carries the top wing into the space where the system's measure number goes. I shrink the whole wing rather than only clipping the vertical reach, so the hook keeps its shape. The reach becomes 6.0·z and the tip and inner points move to 8.0·z, 9.0·z and 7.0·z.

The points that meet the bar, at l and at r with y − 1.5·z·end, stay exactly as they are, so the join is unchanged. The sign from end still mirrors the two wings, and everything still scales with z. I leave the measure number's own position alone. What a render test should pin down is that at a normal zoom the top wing's bounding box does not overlap the bounding box of the measure number.